The main frame class has grown to do too much. Besides the menus, tool bar and document life cycle, it builds and owns the four docking panes and holds a raw pointer to each. It also keeps the global pane accessors and defines its own export kinds. The lock-key reading sits in the frame source too. This makes the frame hard to read and the panes hard to reason about on their own. I want the panes, the export definitions and the lock-key reading owned outside the frame, with the frame's public pane getters behaving as before. A successful export should also say so in the status bar.

Right now CMainFrame creates the panes itself. CreateDockingPanes builds four dialogs and wraps each with CreatePane in a QDockWidget. ApplyInitialPaneSizes sets their sizes. The docks are stored in a QHash keyed by id, and the result, rhythm, abnormal and trend dialogs are kept in four separate members. The free functions GetAnalyzeResultDlg, GetHeartRateDlg and the others are declared at the bottom of the frame's header. They look up a file-static s_pPaneFrame, which OnCreate sets and the destructor clears. The source file also holds an X11 lock-key reader that uses dlopen, and it includes the export and file headers. All of that is pane, export and keyboard plumbing mixed into a window class.

I'll move the pane ownership into one non-copyable object that the frame holds by value. It keeps the id-to-dock hash and the four dialog pointers, creates them in a given QMainWindow, applies the starting sizes, and takes over the fill, clear and set-document work. The frame's GetPane and GetXxxPane getters become one-line forwards, so callers keep the same interface. The global accessors and their comment, "made on demand, without a window, while there is no frame", move into the pane header with that object, since they describe the panes and not the frame. I could keep the four pointers in the frame and move only the creation code. But then the static frame pointer and the accessors would still be tied to CMainFrame, and the fill and clear logic would stay split across two places.

Centering is the one link from a pane back to the frame: a pane emits centerRequested and the frame centres the active view. I'll pass this to the pane object as a callback when it is created, and OnCreate will hand it a lambda that calls CenterActiveView. That way the pane code does not need to include the frame. The destructor currently clears s_pPaneFrame first, before the documents and views are torn down. That order matters, so the replacement unregister call must also come first. After it, the accessors fall back to windowless panes instead of handing out a dialog that belongs to a dying frame.

While I'm here I'll rename the rhythm dialog to CHourlyRateDlg, because the list shows counts per hour. Its accessor becomes GetHourlyRateDlg, and every caller and test has to follow. The frame's ExportKind becomes an alias of a namespace-level enum that probably lives with an export job type. That keeps CMainFrame::ExportKind valid for existing callers. The export code will probably also need the list of files every open recording reads from, which is why I'm adding a private GetInputFiles. ExportDocument's contract grows: on success it reports in the status bar, and refusal or failure still produces an error message and returns false. The lock-key reader moves into its own header, and the dlopen and platform includes leave the frame source with it.

One edge case: FillResults returns the message of a recording that fails while its results are being read, with the result pane left cleared. The frame has to show that message through ShowErrorMessage, not lose it. ClearPanes should forward to the pane object's Clear.

For tests, dockingPanes should keep checking that ids 207, 204, 203 and 133 dock in their areas with their titles. It should check that each dock's widget is the dialog the accessor returns, that GetHourlyRateDlg equals frame.GetRhythmPane(), and that centerRequested with no active view moves nothing. I'll also cover the export kinds end to end, including the status-bar report, and update the menu expectations for the window menu.